The directory-creation checks in the WriteRemoveAndMakeDirectories test are spread over four near-duplicate assertion lines. I'd like them tightened so the test reads more compactly while still covering both trailing-separator and file-name paths and the file-not-created check.

Right now the test calls makeDirectories on "a/b/c/" and asserts success, then checks that "a/b/c" is a directory. It then does the same for "x/y/file.txt" and checks that "x/y" is a directory. Finally it checks that "x/y/file.txt" itself was not created. The coverage is fine, but the paired ASSERT/EXPECT lines are repetitive. I'm trimming similar setup elsewhere too, for example the two create_directories calls in the logger test.

I'll join the two makeDirectories calls with && inside one ASSERT_TRUE, and the two is_directory checks inside one EXPECT_TRUE. The existing comment about the last component being a file name stays above them. The && short-circuits, so if the first call fails the second is never made. ASSERT aborts in that case anyway, so nothing is lost. The cost is a less specific failure message: a red result no longer says which path broke. For a compact test that trade seems acceptable. A loop isn't a good fit here, because the two inputs differ in which directory they should produce. The EXPECT_FALSE on the file path and the blocker scenario that follows stay exactly as they are.